Today the tray icon on Linux is a concrete class that the rest of the app has to use directly, and its menu actions are defined only next to that AppIndicator/GTK implementation. The same goes for the window shell and its hooks. The app logic should reach the tray and the window through platform-neutral interfaces. That way it no longer depends on GTK types, and other desktop platforms can provide their own tray and window without code duplicated per platform.

Right now the Linux header declares both `TrayActions` (open, disconnect, quit callbacks) and a concrete `Tray` class built on AppIndicator and the session bus. Anything that wants a tray has to include this GTK-facing header. The window side has the same shape: `WindowHooks` sits inside the GTK window header, and `WindowShell` derives straight from `core::EventSink`. I want a neutral `desktop/tray.h` that owns `TrayActions` and an abstract `Tray` with a virtual `Stop`. The Linux class becomes `AppIndicatorTray : public Tray`, overriding `Stop` and its destructor. Its copy operations stay deleted, and `kRegistrationGrace` moves with it. I'm renaming the class instead of keeping the name `Tray`, because the base needs that name and a platform-specific name makes clear which implementation is in use. The window gets the same treatment: `WindowShell` derives from a `Window` interface, overriding `Open`, `Show` and `Destroy`, and `WindowHooks` moves to `desktop/window.h`.

While I'm at it, the id, icon and title constants plus `ThisProgram` in the tray source should come from `desktop/linux/desktop_names.h`. They are probably shared with the desktop-file code. The indicator id and icon name both become `kDesktopName`, and the title becomes `kAppName`. I still need to check that these strings keep their old values. Every `&Tray::` callback reference must be renamed, and so must the test harness that builds the tray with a shorter grace. A test should still confirm that the late-registration path works with the 1000 ms grace, and that `Stop` stays idempotent through the base pointer.